Pressing a unit through the accessibility action does not click it quite the way the kit's own controls are clicked. The kit sends a mouse move first, then a press and a release. The unit code sends only a press and a release, so widgets that track hover can behave differently when a screen reader activates them. Both should deliver the same click, defined in one place. The unit accessibility installer also carries a once-only guard that looks unnecessary and should be simplified.

Two accessibility layers each keep a private helper that fakes a left click. The unit layer has `ClickCentre` in `ClickableUnitAccessible::doAction`. It takes the centre of `QRectF(widget->rect())` and sends a press and then a release, using a `QPointer` guard so it stops if the press destroys the widget. The kit layer has its own `ClickAt(QWidget*, QPoint)`, which first sends a `MouseMove` and checks the guard after each event. So the two clicks differ: a unit never sees the move, and anything that arms itself on hover may ignore the press.

I'll move the kit's version, with the move, into a shared `platform::ClickAt` and have both layers call it. That removes the `QCoreApplication`, `QMouseEvent` and `QPointer` includes from both files. I'm taking the kit's behaviour rather than the unit's because the extra move is the more faithful imitation of a real click. One small edge case: the shared function takes a `QPoint`, so the unit now passes `rect().center()`, the integer centre, instead of the fractional `QRectF` centre. The point can shift by up to a whole pixel, which should not matter for hit-testing. The guard has to survive the move, so a widget deleted partway through still ends the sequence.

`InstallUnitAccessibility` wraps `QAccessible::installFactory` in a static lambda so it runs only once. I believe Qt skips a factory that is already in its list, so I'll call it directly and leave a comment saying so. I still want to confirm this against the Qt version we build with. A test should check that `doAction` delivers a move, a press and a release at the widget's centre, that it stops when the widget dies during the press, and that installing twice does not register the factory twice.